When an agent runs several slots at once, each built-in task is free to use every processor on the machine, so parallel tasks oversubscribe the CPU. Each built-in task should be limited to its slot's fair share of the logical processors, and always get at least one thread.

Today claimCycle fills in the task spec (data folders, block runner, docker image) and starts the executor. It sets no limit on threads, so a built-in task, such as the sweep, probably sizes itself to the whole machine. With two or more slots, those tasks then compete for the same cores. I want to pass TARNIX_TASK_THREADS in spec.env, but only when spec.block is not an object, because block tasks run their own programs. The count is a static helper, builtinTaskThreads(processors, slots). I make it static so it can be tested without knowing the host. It takes hardware_concurrency and effectiveSlots().

The edge cases need care. hardware_concurrency can return 0, and a zero slot count must not divide by zero. So I clamp both inputs to at least 1, use integer division, and floor the result at 1. That gives 7 processors over 2 slots as 3, and more slots than processors as 1. A table test should pin down these cases. An agent-loop test with two slots should check that each task actually receives half the processors.